The helper test that checks isSelected touches ctx.selectedResources and ctx.downloadList without holding ctx.listsMutex. Now that the code marks which functions need or exclude that mutex, the test should take the lock wherever it changes or reads those lists, like the rest of the code, so the checks stay clean.

The test IsSelectedLooksAtTheSelection pushes a resource into ctx.selectedResources, asks isSelected for "ABC" and "abc", then adds the same entry to downloadList, clears the selection and checks that downloadList still holds "ABC". None of this takes listsMutex. Elsewhere, every std::lock_guard on ctx.listsMutex is becoming a MutexLock. Functions such as removeEntry, queuedHere and stillQueued now state REQUIRES(ctx_.listsMutex), and createPackRecords states EXCLUDES(ctx.listsMutex). The lists are probably guarded by that mutex, so the analysis will flag these unlocked accesses in the test.

isSelected probably locks listsMutex itself. So the first push has to go in its own scope, and the lock must be released before isSelected is called, or the call would deadlock or break its EXCLUDES contract. The tail of the test calls nothing that locks, so a single lock held until the end of the test is enough. The test's behaviour does not change: an entry cleared from one list stays in another list that holds it.